The comment on `mergedInCells` says that nearby codes in a 2 x 2 x 2 cell differ by less than one CIEDE2000 unit. That understates the worst case, which happens among dark colours. The comment should give the true bound so that readers can judge how much the merge costs in accuracy. The include order at the top should also be tidied.

The comment above `mergedInCells` justifies merging a large histogram's colours into 2 x 2 x 2 code cells by claiming that nearby codes differ by less than a CIEDE2000 unit. That claim is too strong. Among dark colours the codes of a single cell can be up to 1.23 apart in CIEDE2000, although most cells are far below that. The argument still holds, since stages that work in the space lose little and save a great deal of time. But the comment should state the real maximum and say where it occurs, so nobody relies on a sub-unit guarantee that does not exist. This is a documentation fix only, and the merging itself stays as it is. A test could pin down the bound by computing the largest CIEDE2000 distance within any cell and checking that it does not exceed 1.23.

While I'm in the file, I'll move `<atomic>` into alphabetical order with the other standard headers. It currently sits after `<thread>`, out of order. Moving it has no effect on behaviour.